The window layer's own message pump, which tests use to drive windows, translates and dispatches every message directly. It never gives the class library's PreTranslateMessage chain a chance to run. So accelerators, dialog keyboard navigation and other pre-translation behaviour work in the application's Run loop but not under the test pump. The test pump should filter messages the way the library's own loops do.

Today PumpMessages takes each message and calls TranslateMessage and DispatchMessageW on it. It stops early on WM_QUIT, re-posting it with PostQuitMessage for the caller's loop. The window layer sits below the class library and cannot call CWinApp or CWnd directly. So I give it a hook instead: a PreTranslateFilter function pointer held in a std::atomic, set through SetPreTranslateFilter. Inside the loop, a non-null filter that returns TRUE makes the loop skip translation and dispatch for that message. The library side installs the filter from a static initializer. Its filter calls g_app->PreTranslateMessage when an application exists, and otherwise calls CWnd::WalkPreTranslateTree, so tests without a CWinApp still get the window-and-parents walk.

One detail is the counter. The increment of `ran` now comes before the filter check, so a message the filter swallows still counts as handled toward the limit. Otherwise the return value would undercount and a loop bounded by the limit could run past it. Tests should cover three things: an accelerator or dialog key consumed by PreTranslateMessage is not dispatched, such a consumed message is still counted, and with no filter installed the pump behaves as before.